When a large picture is converted, the rows are split into as many equal bands as there are processors, and each processor gets exactly one band. If one processor is slowed by other work on the machine, its band finishes late and the whole conversion waits for it while the other processors sit idle. Large conversions should keep every available processor busy until the picture is done, so that a single slow core no longer sets the pace. Every row must still be processed exactly once, and the work must still finish when threads cannot be started.

Today `EnParallele` computes `bandes` as one band per 4 MiB of `octets`, clamped between 1 and the smaller of the processor count and `lignes`. It starts one thread per band beyond the first, with each thread bound to its own fixed range. The calling thread does band 0 and then any band whose thread failed to start. The split is static, so the slowest band decides the finish time. A processor that is preempted, or that simply reaches memory more slowly, leaves the rest waiting at `join`.

I want to make the bands smaller than a processor's fair share and let the threads take them in turn. The band count becomes `octets` divided by a 2 MiB band size, clamped only to `lignes` and no longer to the processor count. A shared `std::atomic<int32_t>` counter gives out band indices. Each worker, the caller included, loops on `suivante++` until the index reaches `bandes`. The number of helper threads is the smaller of the processor count and `bandes`, minus one, so we never start more threads than there are bands. I considered keeping one band per processor and only rebalancing at the end, but a shared counter is simpler and gives the same effect. Once a thread starts, it is not tied to any particular range.

Failure handling becomes simpler. If `emplace_back` throws, the helpers that did start and the caller share all the bands through the counter. We no longer need the `lancees` bookkeeping, and the caller no longer has to finish the leftover bands alone. `travail` still must not raise. The `borne` arithmetic stays in 64 bits, so the ranges tile `[0, lignes)` exactly. The counter keeps counting past `bandes` once per thread that finds no work left, which is harmless at these sizes.

A test should check that every row is visited exactly once, with no overlaps and no gaps. It should cover a single row, fewer rows than the octet count alone would ask for, a band count larger than the processor count, and an input small enough to get a single band run on the caller. The effect on timing probably also depends on the huge-page allocation for bitmaps that is changing alongside this, so the benchmark should be re-run with both changes in place.